Some recent lines in the progress-saving code, and in a few neighbouring files, do not match the project's usual clang-format layout. They wrap at odd points or run past the column limit. Reformat them so the code is consistent and formatter runs produce no stray churn.

In MarkFor, the hashed branch has an awkward wrap. The static_cast<qsizetype>(text.size()) call is split across lines, which pushes the argument deep to the right, and the .toHex() and .toStdString() chain hangs off that odd indent. In SaveProgressChanges, the call that assigns result.Save to platform::SaveFileAtomically(...) fits on one line that probably runs past the column limit. The fix is to put the expression after the equals sign on its own continuation line, which keeps the QByteArrayView argument together and aligns the chained calls. The long call gets broken after the equals sign. This is how clang-format lays out these cases, so I follow it rather than hand-tuning another wrap.

Nothing about behaviour changes. The hash input, the Sha256 choice, the hex output and the dropped-record handling all stay exactly as they are. The same pass tidies a ternary in RepairList::CarryOver and the name and value arrays in the window-placement code. No new test is needed; the existing tests should pass unchanged.